In the Simplified contractor estimate, a repair row that prints both its notes and its material and method specification (SpecDesc) breaks the spec apart wherever its stored text holds line breaks. "Level 4 finish\r\n, primed twice" comes out as separate fragments under the notes. The Condensed rows print the same spec joined into one line. The Simplified rows should do the same, for the Standard and Condensed formats alike. That way the same estimate reads consistently whichever layout is chosen.

At present, specText returns SpecDesc exactly as stored, and simplifiedBuildingRow builds the notes cell from it. It takes the notes, adds "\r\n" if they are non-empty, then appends the raw spec. Any breaks inside the spec survive, so the notes cell shows the spec in pieces. Condensed prints the lines run together. I'll make specText drop every '\r' and '\n', so the spec's lines join with nothing between them, matching Condensed. I won't substitute a space: the joined result must be exactly "Level 4 finish, primed twice". The one separator between notes and spec stays, so the spec still starts on its own line under the notes. The emptiness checks also change. A spec that is only whitespace or breaks, or whitespace-only notes, should not add an empty line or a stray break. So I'll test with a small blank() helper rather than empty().

The test builds a kitchen line with notes and a multi-line spec, both flagged to print. It turns on unit notes and prints with RGFormat indexes 0 and 2. For each format it checks three things: the notes appear, "Level 4 finish, primed twice" appears lower on the page than the notes, and the fragment "Level 4 finish" alone is never printed. Other layouts that print SpecDesc probably deserve a look for the same issue, but I'll keep this change to the Simplified rows.